The cGame class declares the entry points of nearly every topic as member functions: achievements, interfaces, save, loading, sound, stylus, the match and more. Its header has become a catalogue of unrelated work, and every topic reaches into the class through it. I want these topic entry points to become ordinary functions that take the game object, each declared with its own topic. The achievements, interface and data tests should call them in that form. Behaviour must not change. Every existing expectation in the tests should hold as it is, only with the new way of calling.

Today the cGame header declares a long run of member functions that belong to other topics. One block is even introduced by a comment listing which source file each one lives in: the stylus mapping, the match's update and paint, start-up loading, music, the resource pack index and the table's objects. The achievements code follows the same pattern. Tests call unlockAchievement, clearAchievementNotices, countShownNotices, findCompletionNotice, countCompletedCategories, updateAchievementPercentages, queueCompletionNotice, hasCompletionNotice, isAchievementNoticeShown and updateCompletionNotice as methods on the game. Interface lookups like getInterfaceElement, getInterfaceElementX and selectInterface work the same way. So does the data side: loadBar, loadInterfaces, loadStrings, makeBank, getStringData, runMainMenuLoadingStep, resetProgress, drawSavedBackgroundScrolled and isElementVisible.

The trouble is that the class is the only place these can be declared. Every topic's signature lands in one header, and every file that includes cGame gets the whole set. A change to one topic's signature touches the class that everything depends on. The functions do not need to be members to do their work, because they act on the game's state through the object.

My plan is to turn each of them into a free function whose first parameter is a cGame reference. Each one gets declared in a header for its own topic, next to the topic code. The cGame header then includes those topic headers, so a caller that only includes cGame still sees them, and the tests keep compiling with the same include lines. I considered keeping the members as thin forwarders to the free functions. That leaves the catalogue in place and doubles the surface, so I would rather move the declarations outright and change every caller. The include list in the cGame header also needs tidying: the topic headers go in, and the PhysicalObject and cGamePlay includes move into sorted order.

One point needs a look. These functions read and write many data members directly, such as m_achievementMask, m_noticeSlots, m_completionQueue, m_noticeDisplay, m_sprites and m_currentInterface. The tests also touch those members directly. I need to check that they are accessible from a non-member, or add friendship where they are not. The remaining members, like update and paintCurrentState, stay as they are; the tests keep calling them on the object.

Beyond this file, every call site across the project has to switch from the arrow form to passing the game: the frame step, the state machine, the interface code and the other test files. The help and pub fixtures already need the same rewrite for their loading and lookup calls. Since the functions keep their names, I need to watch for a local name that now shadows or clashes with a free function of the same name in the same scope.

The tests should not change in meaning. Every expectation stays, including the inputs and the expected values. That covers the saved mask bytes at offsets 13 to 16 of a 300-byte save. It covers the single notice for a repeated id, the completion notice on the tenth id of a category, and the completion queue keeping each category once. It also covers the notice sliding in and out, the seventh unlock reusing slot zero, and the completion notice waiting for the sliding notice to clear. If all of these pass unchanged through the new calls, the move has kept behaviour intact.